The backup import benchmark reports only how long a restore takes. It says nothing about how much memory the restore needs, yet the target is that importing a backup holds no more than its largest member plus 100 MB. Without a measurement, a restore that reads whole members into memory would go unnoticed. The benchmark should report the size of the largest member and how far resident memory rises during an import. The test media should also start like real PNG and MP4 files, so that a restore that checks file types treats them as genuine.

Today BM_ImportBackup writes the archive once and then times restore_backup in a loop, skipping with the reason when the result is not restored. It records no memory figure. The media written by write_media are pure random bytes: 600 KB for the .png names and 6 MB for the videos. If a restore looks at file headers, these files would not pass as pictures or videos. The benchmark would then time a failure path, or stop measuring anything real. So I overwrite the first bytes of each file with the PNG signature, or with an MP4 box header ending in "ftypisom" (12 bytes, leading zeros included, so the string needs an explicit length). The rest stays random and incompressible.

For memory, the cheapest reliable source on Linux is /proc/self/status. VmRSS gives the resident size now, and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, which lets each iteration measure its own peak without running a separate process. One trap: memory the allocator freed but still holds would be reused by the import, and the rise would look close to zero. So before the reset I call malloc_trim(0) to hand that memory back first. The reset and the baseline read happen inside PauseTiming/ResumeTiming so they do not count toward the timing. After the restore, the rise is VmHWM minus the baseline, and I keep the maximum across iterations. I parse the field by prefix match, strip the label, and turn the kB value into bytes. If the field is missing the function returns 0. That case would underflow the unsigned subtraction, but on Linux the fields are present.

For "largest member", I compare the catalogue file with venue_0.mp4, one of the 6 MB videos, since those two are the candidates for the biggest entry. I report both numbers as counters in MB so that a reader can check the rise against the largest member plus 100 MB. I report them rather than enforce them, because a benchmark is not the place to fail.

Something else has to change alongside this. restore_backup's result now exposes reason as a function rather than a field. I keep the string in a local variable before passing its c_str to SkipWithError, so the pointer does not refer to a temporary.

A test should pin down two things. First, that the generated media carry the right headers, so a real restore accepts them. Second, that memory_rise_mb stays within largest_member_mb plus 100. If a restore ever reads a whole member into memory, this counter will show it, as long as the members are big enough for the difference to stand out.